When several orvanta-server processes share one PostgreSQL database, each process counts wrong passphrases on its own. Someone guessing a user's passphrase can spread the attempts over the servers and get more tries than the limit allows before being told to wait. The count of wrong passphrases for a name should be shared by every server on the database. A limit reached through one server should then answer "Too many wrong passphrases for this name" with HTTP 429 at the others too. A right passphrase should still start the name's count again.

Today SignInPage holds a SignInThrottle that the process shares among its workers. Before checking a passphrase, submit asks the throttle with admit(userName, now()), and a positive wait becomes the 429 form. After a right passphrase it calls clear(userName). That state lives only in memory, which the ServerDatabase comment that a process keeps no session state of its own does not cover. It is also exactly why a second server knows nothing of the first server's failures.

I want the count to live where everything else already lives, in ServerDatabase, as a table keyed by name with a window start and an attempt count. A read followed by a separate write would let attempts that arrive at the same moment through different servers miss each other. So I'll count and read in one INSERT ... ON CONFLICT DO UPDATE ... RETURNING statement. It resets the row when its window_start is at or before now minus the window and otherwise adds one. An attempt is admitted while the returned count is at most the limit. A refusal returns the seconds left in the window, never less than 1, so the message never says 0 seconds. I should check that the SQLite we ship supports RETURNING and the upsert form. New names would otherwise pile up, so each call first deletes rows whose window has ended, and an index on window_start keeps that delete cheap. The limit of 5 and the window of 300 seconds become constants in the sign-in page.

Everything around it has to follow. SignInPage loses the throttle in both the header and the constructor. Wherever the page is built probably needs updating, and SignInThrottle itself can probably go. The database calls can throw StoreFailure, so the clear moves inside the existing try in the hashing callback, where store failures are answered on the spot. The admit call runs synchronously in submit, which I expect the HTTP front already guards, but I'll confirm that.

The test belongs with the two-server PostgreSQL case. It makes five wrong sign-ins through the first server, then tries the right passphrase through the second and expects a reply with status 429 rather than tokens.